The collection-file and CSV-import benchmark builds its own full demo data set: it defines its own silent prompter and its own class that writes a demo congregation into a temporary folder and deletes it afterwards. Other benchmarks need the same large data set and the same quiet prompter, so this scaffolding gets copied from file to file and can drift apart. This benchmark should use the benchmarks' shared data set and prompter, while still measuring the same thing: the collection file of every group, and a CSV of report lines taken through the import, on the full set.

Today the file has CMutePrompter, which answers every question with its default, refuses passwords and drops messages. It also has CCollectData, a singleton that picks a random folder under the temp directory, writes a demo congregation of kRecordCapacity - 1 persons there using collectClock(), records success and any error text, and removes the folder when it is destroyed. openDoc skips the benchmark with that error when the write failed. It also skips when the document fails to open, when a month dialog would be needed, or when there are no groups. None of this is specific to collection files. It is the generic large-set setup, so it belongs in the shared bench data header.

I keep the CMutePrompter name as an alias for bench::CQuietPrompter, so any later use in the file still compiles unchanged. I replace the singleton with a function-local static bench::CLargeDataSet built with 0; what that argument selects is unclear from this file and I need to confirm it in the shared header. openDoc asks data().doc() whether the set was built, reports data().error() if not, and opens the folder from data().data(). The open, month-dialog and group checks stay as they are.

Several things still need a look. The shared set has to hold the same number of persons this file assumes, since kCsvLines stays kRecordCapacity - 1. It should also be dated so that the report month is open, because monthDialogNeeded must stay false. collectClock() is kept, so the shared set's clock probably has to agree with it. The temp folder must still be cleaned up. A run of this benchmark should build the data set once, open it without being skipped, and produce the same collection files and CSV import as before.